Running items in worker processes is slower than it should be. Each worker gets one item, answers it, and then sits idle while the parent reads that answer and sends the next item. With many short items, much of each worker's time goes to waiting. Workers should have their next item ready so they never wait on the parent. The guarantees must hold as before: every outcome lands in its own item's slot, and a crash or hang fails only the item that was running. Items that were waiting behind it must still run, on another worker, and produce their normal results.

Today a `Worker` tracks a single `busy` flag, one `item` and when it `started`. `give` writes one index down the pipe and marks the worker busy. The poll loop watches only busy workers. When an answer arrives, the loop reads the index, the ok byte, the size and the payload, records the outcome, and calls `give` again. So the child finishes its item, writes, and then blocks on reading its next index until the parent has gotten round to it. That round trip is pure idle time per item. The child also sends its outcome as four separate writes, and the parent reads it in four reads.

My plan is to keep a short queue per worker instead of a single slot. `Worker` gets a deque of items that have been sent but not answered, and the first one is the item running. `give` tops the queue up to a small depth (`kQueued`, 2), so one item runs while the next waits in the pipe. A deeper queue would buy little: one waiting item already removes the idle gap. More items would also mean more work stranded behind a crash or a hang. For the same reason I am not pushing every item up front. `busy` goes away everywhere: `Start`, `Stop`, `Ending`, the poll set, and the final shutdown, which now kills a worker whose queue is not empty.

The hard part is failure. When a worker crashes, or hits the timeout, only its front item is at fault. The items queued behind it never started and must run elsewhere. I'll keep an `again` stack and a `lost` helper. `lost` fails the front item with the reason and pushes the rest back in reverse order, so the earliest one is taken first. `give` prefers `again` over `next`. A failed write needs two cases. If the worker holds nothing, the worker has ended and that item fails with `Ending`. If it still holds items, their answers may still be sitting in the pipe. The item being written then goes back to `again`, and the pending answers get read first. Starting a worker can fail too, and that still fails just the item it was for.

Timing also changes. `started` should mean when the front item began. On an answer I pop the front and set `started` to the poll time, since the next item was already waiting and began right then. The timeout then measures the queued item from that point, not from when it was sent.

I'll also make the child send each outcome as one message. That is the item index (8 bytes), the ok byte and the 8-byte size, together the 17-byte `kHeader`, followed by the payload. The parent then reads the header whole. That probably saves system calls per item. Before allocating, I'll check that the index matches the front item and that the size is below 2^40. A garbled stream from a dying child then goes to `lost`, not into a huge allocation.

The tests should pin down several things. Every slot gets its own outcome with 1, 2 and 3 jobs, even with crashes mid-run and a crash on a worker's final item. A thrown exception becomes "failed: ..." text. A payload larger than a pipe buffer still arrives intact. Progress never goes backwards and ends at the total. With one job and a hanging item, that item alone times out, and the items queued behind it complete on a restarted worker in reasonable time. Stopping on request should still leave the remaining items not done.